The idle benchmark reports context switches summed over every live thread, along with a bare list of thread names. That hides which thread is actually waking up while the window sits idle. It also counts a thread that appears or vanishes during the measurement as ordinary switch traffic. The report should show each thread's own voluntary and involuntary switches over the idle span, and which threads started or ended during it.

Right now currentThreadSwitches walks /proc/self/task. For each task it reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status and adds them into one ThreadSwitches total. It skips a task whose fields come back negative, because that thread ended mid-read. It appends each comm name to a QStringList. measureIdle subtracts the before total from the after total, so per-thread attribution is gone. A thread that exists at only one of the two reads skews the difference without anyone noticing.

I'll return a std::map keyed by the thread id, parsed from the task directory name with std::stoi. Each entry holds that thread's name and its two counts. Keeping the totals and also returning the names wouldn't let the caller match threads across the two reads. With an id key, a new describeThreads in the benchmark can diff each thread, and it can flag threads present in only one map as "started" or "ended". The header needs <map>. IdleFigures drops liveWakeups and involuntary, so the printing code probably needs a look. A test should pin per-thread deltas and the started and ended cases.